The helper that captures what a function prints to standard output is private to the peerless SChannel tests. Tests that run against a live loopback peer also need it, to check the printed certificate chain and the handshake trace. It should be shared across test files rather than copied.

Right now this test file keeps its own `printed` in an anonymous namespace. It flushes stdout, points descriptor 1 at a `tmpfile` using `_dup`/`_dup2`, runs the callback, restores the descriptor, and reads the temp file back into a string. I want client tests to call it too: one that prints the peer's certificate chain and one that turns `traceOn` on during a handshake. Copying it into another file would give two versions to keep in step. So I'm moving it into the shared test support. Its declaration goes into the header that already declares `fileText`, and that header picks up `<functional>`. The definition goes next to `Handshake` in the support source, which now includes `<io.h>` and `<cstdio>`.

In this file I only need to include `TlsWorld.h` and remove the local copy. `<io.h>` and `<functional>` are no longer needed here. `<cstdio>` stays because other code here probably still uses it. The behaviour does not change: the existing tests here that use `printed` should pass exactly as before. The new client tests will show that the shared helper captures output from another translation unit.